The disc check sheet states the number of problems near the top. The problems themselves are only listed inside each feature's section, or in the section for the disc as a whole. On a disc with many features, finding where the problems are means scrolling through the whole sheet. I want a summary near the top. It should count the problems and the notes separately and list every entry in check order. Each entry should link to the section it appears in. Notes should stay tucked away by default, so the first features are still visible on the first screen.

Right now the sheet header prints a fault count, either "The disc check finds N problem(s)" or a clean message. The writer then opens a "disc" section if hasProblems(-1) is true, and calls problemList per feature. Problems and notes appear only within those sections. A DiscProblem carries a feature index, where a negative value means the whole disc, plus a note flag. The header count comes from faultCount, so notes are the remainder, problems_.size() minus faults. Nothing gathers all of this in one place, which is the gap.

I'll add a nav block right after the header line and before the disc section. If problems_ is empty it emits nothing, because the header already says the disc is clean. Otherwise it shows both counts with correct singular and plural forms. Problems are listed openly, and notes sit in a details element whose summary repeats the note count. This keeps a long run of notes from pushing the features down. Each entry links to "#disc" or "#feature-N", matching the section ids. The disc section already uses id "disc", but I still need to confirm the feature sections really use "feature-N". The text goes through problemText and escaped, so it reads the same as in the sections. One loop with a filter on note keeps check order within each group, so I don't need to sort or group by feature.

Edge cases: all problems and no notes, all notes and no faults, and problems only on the disc itself. Each list is emitted only when its count is above zero, so no empty ul appears. The stylesheet may need rules for nav#index and li.note, which I still need to check. Tests should pin down that a clean disc produces no index, that counts and plurals are right for 1 and 2, that the anchors match the section ids, that notes appear only inside details, and that order follows problems_.